The timetable grid only lets the user select one cell at a time, so nothing can act on several trains at once. Users want to select a block of whole rows, with the keyboard or mouse, and have it shown clearly. The selection must stay on the same trains when rows are inserted, removed or moved.

Today `SelectCell` checks bounds and then moves the current cell, repainting the old and new cells through `OnUpdate`. The view has no idea of a range. I'll record a range anchor row in `GridState`, with -1 meaning no range. I'll split the move itself into a private `MoveCurrentCell`, so that `SelectCell` can first collapse any range and then move. `ExtendRange` takes the current row as its anchor when it has none, and falls back to `SelectCell` when there is no valid current cell. `SelectRows` lets row commands select a block they have just produced. For repaints, `InvalidateRows` builds one rectangle cut to the viewport rather than one call per row, since a range can be long. `IsRangeDrawn` draws a one-row range like a plain current cell.

The anchor also has to be cleared wherever the current cell is reset: in both `OnUpdate` overloads and on a document Reset. `FollowChange` has to move the anchor with its train. When the anchor's train is removed, the anchor lands on the row next to the gap on the side of the current row. When the current row's own train goes, the range is dropped. A table-driven test should pin each of these cases down, including inserts above, inside and below the range, a moved anchor, and Reset.